The test card shows the library's bitmap and loaded fonts, but nothing on it exercises the BGI layer's stroke text, so a regression in the ten standard stroke fonts goes unnoticed by the pixel-for-pixel reference test. The card should also show a row of sample text in each of those fonts, in a band of its own below the existing picture, leaving the rest of the card unchanged. It should also be possible to draw the card on a driver other than the memory one, so that it can be looked at on a real screen. The size of bpp that is accepted should be checked.

Right now testcard_draw picks the memory driver with GrSetDriver, sets the mode with GrSetMode, and hands off to testcard_paint. That function clears the screen, draws the bars, star, boxes, texts, alignments and loaded fonts, and then outlines the whole card with GrBox. Stroke fonts come from the BGI layer, and they need the BGI's own state: initgraph with a font path, settextstyle, and a current position for outtext. With GrSetMode alone that state never gets set up, so the stroke text can't simply be drawn inside the current flow.

So I'll let the BGI layer set the mode. I'll add testcard_draw_on(driver, w, h, bpp), which selects the driver, calls closegraph if __gr_INIT is already set, converts the size and depth through set_BGI_mode_whc, and calls initgraph with PXL_SOURCE_FONTS. If graphresult isn't grOk it returns -1. I thought about calling GrSetMode and then starting the BGI on top of it, but initgraph sets the mode itself, so it is simpler to let it own that step. testcard_draw becomes a thin wrapper for "memory". Because the depth is passed as 1 << bpp, I reject bpp outside 1..24 before it ever reaches the shift. The include changes from pxl.h to graphics.h, since the BGI calls are needed; the input header now pulls in pxl.h itself.

The stroke fonts go in a band of kStrokeBand rows at the bottom. The band only exists when h is greater than twice that height, so a tiny card is left alone. All the existing drawing runs in a subcontext that covers the upper h - band rows, which means its geometry and the outline box are the same as before for the same inner height. Then I switch back to the screen context and call stroke_fonts. It writes two rows of five font names, each row starting with a moveto and each name followed by moverel, so the names sit side by side. If GrCreateSubContext fails, the function returns -1. testcard_paint goes away, and any callers of it still need a look.

The reference test has to grow to 480×432, which is the old 360 plus the 72-row band. The renew hint in the test comment changes to match, and the reference images need to be regenerated after I review them. The test should show that every depth still matches its reference and that the upper part matches what was there before.